When a compiled function body is printed, the code that binds incoming arguments to local slots (for example "=$1 =$0") reads just like ordinary statements. Nothing marks where the argument prologue ends and the user's code begins. The printed form should group the argument binding as one bracketed unit, as other statement groups already are, so disassembly reads unambiguously.

The body printer already wraps some statements in square brackets. Expression statements such as "[0 =$1]", "[$2 +=$1]" and the for-loop clauses look like grouped sequences. The argument-binding prologue comes out bare, though. In qt_a the output is "=$1 =$0 $0 ...", and only by knowing the convention can a reader see that the first two stores pop arguments and the rest is the body. The bindings are emitted as loose instructions rather than as one group. My plan is to emit the prologue as its own bracketed sequence, reusing whatever grouping node the compiler already uses for bracketed statements. The other option is to special-case the printer, but then compiled structure and printed text could drift apart.

Edge cases: a function with no parameters, like qt_e, should not get an empty "[]". Its output stays "return". Single-parameter functions should print "[=$0]". Binding order must stay highest index first, so qt_a prints "[=$1 =$0]". The runtime behaviour of the bindings must not change, so anything that walks the body, such as an interpreter or optimiser, probably needs checking to make sure it handles the grouped node. The CompiledBodies cases should pin down the bracketed prologue for one, two and zero parameters, and show the rest of each body unchanged.